On Windows, the folder listing closes its directory search by hand, only on the one path that reaches the end of the loop. If anything inside the loop throws, such as growing the entry list or converting a name, the search handle leaks. The search should be closed on every way out, while keeping the same success and failure results.

Today ListFolder keeps the raw HANDLE from FindFirstFileW and loops with FindNextFileW. After the loop it saves GetLastError, calls FindClose, restores the error and returns whether that error was ERROR_NO_MORE_FILES. An exception from entries->push_back or Narrow skips FindClose entirely. The save and restore dance is also easy to break when someone edits the function. I'll hold the search in a scoped owner that calls FindClose in its destructor. That matches how this code already treats process output handles, and how I'm giving LibraryMajorVersion a scoped library owner. The loop then passes search.get() to FindNextFileW.

The ordering matters. The return expression reads GetLastError before locals are destroyed, so the ERROR_NO_MORE_FILES check still sees the loop's own error. Callers that read the last error after a false return could still be affected by FindClose in the destructor. I need to check whether the owner keeps the error intact. The invalid-handle path must also still see ERROR_FILE_NOT_FOUND and return true for an empty drive root, so the owner must not touch an invalid handle. A test should pin down listing a normal folder, a missing folder returning false, and the result staying unchanged.